Growing the storage behind a query's text and blob values copies everything already stored. For an answer of several megabytes that means repeated copying and, for a moment, roughly twice the memory. Text should be kept so that adding more never moves what is already there, and a result object that is reused for later queries should keep and reuse that memory. Values must still come back whole: across many rows, for one value bigger than any single block, after reuse with a smaller answer, and after a move.

Today `ResultSet` appends every text or blob value to one `std::string m_arena`. The cell records the offset into it, and `bytes()` returns a `substr` of the arena. This is correct, but each time the string outgrows its capacity it reallocates and copies every byte stored so far. So a large answer is copied several times while it is read, and the old buffer and the new one live side by side.

I want an arena made of separate chunks. Chunks start small, 64 KiB, so that a one-row answer stays cheap. They double up to 4 MiB, and a value larger than the next chunk gets a chunk of its own size. Nothing ever moves once stored, so the cell's 64-bit payload can hold the address of the bytes directly, and `bytes()` just builds a view from it. I could keep offsets and add a chunk index instead, but that would crowd the payload for no gain. Reserving space up front is not an option, because the row count is unknown while stepping through the rows. `clear()` should reset the fill position and keep the chunks for the next answer. `Database::query` must write through the new copy routine. Anything that used the arena's size probably needs a stored-bytes count instead; that still needs a look. The chunks are held in `unique_ptr`s, so a move keeps the addresses valid, and copying the object becomes impossible. I need to check that nothing copies it.

The test should cover several things. The total text must be well over one chunk, and one value must be over 6 MB, larger than any chunk. The same object must be reused for a smaller answer, then for the full answer again in reverse order. The values must also be read after a move.